The window now runs its long commands (Inicialize, Calculate, the Jacobian and similar) on a worker thread. A button click therefore returns before the command has finished, and the window tests that click and then read the output panel or the model right away see a half-finished or stale state. The tests need a dependable way to wait for the command's end, with a bounded time and a clear failure. They also need a way for a hook to look at the window in the middle of a command.

The test helper header holds scripted dialog answers, focus moves and a process_events that pumps the event loop three times. That pumping was enough while a click ran the whole command synchronously. Now the window hands the work to a worker and gets told of the end through signals, so a few event-loop passes guarantee nothing. I'll add wait_for_idle, which uses QTest::qWaitFor on !window.run_in_progress(). That keeps the window's events running, so the feed updates and the finished signal are delivered. It defaults to a generous 120000 ms because some computations are slow. On top of it I'll add click_and_wait and trigger_and_wait, which ASSERT_TRUE on the wait and report the object name so a timeout names the control. That means pulling in gtest, QTest, QAbstractButton, QAction and main_window.h here. ASSERT only returns from the helper, so the calling test still continues after a timeout. That is acceptable, but probably worth remembering.

For tests that used a QTimer::singleShot to inspect the disabled controls during Calculate, the worker now decides when to look. on_window_thread invokes the call on the window through a BlockingQueuedConnection. It must only be called from the worker thread, never from the window's own thread, or it deadlocks. The MainWindowTest fixture and the tool-window tests switch to these helpers. A test should pin down that output and session state are complete right after click returns, and that Stop still ends a run.